Many test fixtures each build their own temporary folder with mkdtemp, never check whether it was created, and remove it by hand in TearDown. I want one shared way for tests to get a scratch folder that reports failure and always cleans up, so the duplication stops.

Today the CliSettings fixture builds a "velmora-cli-settings-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. It assigns the result to folder_ without checking for a null return, and it calls fs::remove_all in TearDown. The settings, parameter-file, program-files, profile and CLI fixtures repeat the same pattern. The CLI fixtures even hardcode /tmp. If mkdtemp fails, the tests write into a bogus path instead of stopping.

I am moving these fixtures onto the shared velmora::testing::ScratchDir helper from scratch_dir.h. Each fixture gets a short name such as "cli-settings", the fixture classes check ok() in SetUp under ASSERT_TRUE, and each removes its folder when the object is destroyed. I keep folder_ as a const reference to scratch_.path() so no test body needs to change. I declare it after scratch_, because members are initialized in declaration order and the reference would otherwise bind to an object that does not exist yet. Path members built from folder_, such as path_, have to come after it for the same reason. A test should confirm that Setting.ini ends up inside a folder that exists.